When a target path handed to the file-copy or export routines carries a name that Windows would refuse, the Linux side goes ahead and writes it anyway. Such names include control characters, one of < > " | ? *, a colon outside the drive letter, a component ending in a dot or a blank, or a device name like CON or LPT1. A file then appears under a name that no Windows client could ever have produced or opened. Such targets should be refused before anything is written, and the user should get a plain reason saying which character or name is at fault.

Today the path helpers map Windows names onto the Linux data folders through nativePath(), but nothing asks whether Windows itself would have accepted the name. Linux takes almost any byte in a file name, so "BREAK.CSV:stream" or "nul.csv" lands on disk quietly. I want one function, windowsNameFault(), that returns an empty string when the path is acceptable and a short English reason otherwise. Callers such as the copy routine can then stop early and report that reason through their existing error text. The reason strings are pinned by the tests, so I have to match them exactly.

The check comes in two passes. First I scan every character. NUL gets its own message. Other codes below 32 are reported as a two-digit uppercase hex value. The six reserved characters are named in the message. A colon is an error at any index at or past the drive prefix; the drive prefix is two characters when isDrivePath() holds and zero otherwise. That means "C:" at the start passes, while a colon inside a UNC share path or after a folder fails. Then I drop the drive, turn forward slashes into backslashes, and split on backslashes, skipping empty parts so UNC leading slashes and doubled separators do no harm. "." and ".." are left alone. Any other component fails if it ends in a dot or a blank, or if it is a device name.

The device test uses the part before the first dot, with trailing blanks trimmed, compared case-insensitively. That way "AUX.TAR.GZ" and "CON .txt" both count. COM and LPT need exactly one digit from 1 to 9. Because the trailing-dot and trailing-blank checks come first, "CON." is reported as ending in a dot; that order seems reasonable. For the message I uppercase the base name, so "Prn.CSV" reads as device PRN.

isDrivePath() sits inside the anonymous namespace at the moment. I need it here and in the program lookup, which must now keep drive paths on their own drive, so I move it out and declare it in the header. The tests should cover each fault kind, both ordinary and UNC paths, faults in folder components as well as in the file name, and confirm that a refused target writes nothing. The neighbouring acceptable names must still be copied.